Development should be pinned down for players whose potential is far below zero. A player aged 24 with potential -40 should keep every skill and body rating unchanged year after year, while his potential only drifts within -45 to -35. Without a test guarding this, a change to DevelopPlayer could quietly start moving such players' ratings.

The test file covers development cases such as body ageing from thirty and first-season camps. Nothing yet checks the case where potential is so negative that no development band applies. Per the test's own comment, a potential of -40 at age 24 drifts to somewhere in -45 to -35, stays negative, and should give no band, so neither body nor skills should move. If DevelopPlayer ever clamped such a potential or fell into a default band, ratings would shift silently. I pin that down with one test.

I build one player with test::MakePlayer, set Age 24 and Potential -40, and run CalculatePlayerRatings first so his attributes sit within their limits. I snapshot him, then run fifty years. Before each DevelopPlayer call I reset Potential to -40, so every year tests the same starting point and the drift cannot wander back toward zero. Each year I assert that potential lands in -45 to -35. I also compare all fifteen skill and body fields, from InsideScoring to Jumping, against the snapshot through a member-pointer array. Age is not asserted; it may still advance.